When the client follows a redirect, the redirect response's body is never read, so the connection cannot carry the next request. The client should finish reading a short redirect body with a known exact length, so the connection can be reused for the next hop. Otherwise it should drop the connection. The rule for reading a body's exact length should stay the same as the one responses already use.

Today HttpResponse::content_length holds the rule for a body's exact length. It returns nothing when Transfer-Encoding is present, when Content-Length is absent or empty, or when std::from_chars does not parse the whole value. Otherwise it returns the parsed number. The redirect loop in the connection needs the same answer from a transfer's headers, before any HttpResponse exists. So I'm moving the logic into a free function, exact_content_length, beside the other helpers in header_map, and having content_length delegate to it. That keeps one definition rather than two copies that could drift apart, and the <charconv> include moves with it.

The behaviour of content_length must not change. Existing tests should still cover the edge cases: Transfer-Encoding alongside Content-Length, an empty value, trailing junk, and overflow. New tests should check that a redirect with a small body reuses the connection. A body with no known length, or a long one, should get a fresh connection.